On POSIX, the serial port, the UDP socket and the pseudo-terminal master each repeat the same work: they create a wake-up pipe, wait on it together with their descriptor, and then read. Each one also decides on its own what a zero-length read or an error means. This copied code can drift apart, and it is easy to get the hang-up case wrong. I want one shared way to do the interruptible read, with a single documented contract for return values and threading, so all three descriptor kinds behave the same way.

Today the POSIX helpers are loose functions. MakeWakePipe and CloseWakePipe manage a pipe array, WakeUp writes one byte to it, and WaitFd polls the descriptor for caller-chosen events plus the pipe. Every caller still has to own the descriptor and the pipe, close both, and read after a Ready result. Each caller also has to translate EAGAIN, EINTR, end of file and errors into its own return code. I'm fairly sure the serial, UDP and pty code each repeat that translation. Only WaitFd's hang-up-counts-as-Ready rule is shared.

Keeping the free functions and adding a read helper would still leave each caller juggling two descriptors and their lifetimes. So I'll bundle the fd and the pipe into WakeableFd. It creates the pipe in its constructor and closes both in its destructor. It is non-copyable, so nothing closes a descriptor twice. Read takes an FdKind, because streams and datagrams really do differ. For a Stream, end of file means the peer hung up, so it returns -1. For a Stream, a zero size returns 0 without waiting, and a test should pin that down with kInfinite. For a Datagram, an empty datagram is a valid 0, and ECONNREFUSED from an earlier send is also treated as 0 rather than a failure. The wait only needs POLLIN now, so WaitReadable and FdWait become file-local. Read caps the requested length at 0x7FFFFFFF so the count fits in int32_t. It returns -1 when the object is closed or buf is null. The threading rule goes in the header: Wake from any thread, but Close must not overlap Read.

The serial, UDP and pty classes all need to move onto this type, and OsWord gives their handle getters a 0-when-closed value. Tests should check over a real pty that bytes pass both ways, that a read times out with 0, that Interrupt ends a blocked read, and that the serial side returns -1 once the master is closed. Reads after Close should also return -1.